The Qt front end has no Plan dialog. The main window now offers a plan button, and the Win32 and fake windows open the plan form. The Qt window does not, so on Qt the plan feature cannot be reached. Qt should create and wire up the plan dialog as the other front ends do, so all of them behave the same.

QtWindow builds one FormDialog each for the chooser, Dezara, sheet and search forms. It passes their views, with the main view, into FormViews to build ProgramForms. FormViews now probably also needs a plan view, since runProgram, Win32Window and FakeWindow all pass one built from kPlanForm. The Qt side has to add a matching dialog, or it will no longer build and the Plan button has nothing to open. The simplest fix follows the existing pattern: add a planDialog member built from kPlanForm and put its view last in the FormViews list. Its position must match the order the other front ends use.

The member order matters. The dialog members come before forms, so planDialog is declared ahead of forms and therefore exists when the initializer list builds ProgramForms. It is also destroyed after forms, as the other dialogs are. The Qt GUI test should show planDialog together with the other dialogs and check its layout against its design.